When a review round ends, a screen reader on the done screen reads out things a sighted user takes in at a glance. It announces the "5/5" counter in the header and the decorative badge, which only repeat what the title and the progress bar already say. The done screen should announce the title and the progress bar and stay quiet about the counter and the badge. The summary and the round's notices (self-grade refusal, sync failure, done notice) should keep exactly their present wording after they move to the project's spaced text rendering.

Today the review view tests find the summary, the self-grade notice, the sync notice and the done notice as QLabel children by object name and compare their text. The header counter "reviewCounter" and the done screen's badge "reviewDoneBadge" are ordinary widgets. Nothing checks what assistive technology makes of them. A label with visible text is probably exposed to accessibility with that text as its name, so a screen reader reaching the done screen hears "5/5" and whatever the badge carries, on top of the title and the progress bar. The counter duplicates the bar and the badge is pure decoration, so both are noise.

The fix belongs in the view: the counter and the badge should be hidden from the accessibility tree and carry no accessible name. I would rather mark those two widgets as invisible to accessibility than strip their text or collapse them into the title. Sighted users still need the "5/5" and the badge, and the same counter also shows during the running round, where the existing assertions pin its visible text. The other test file's check on the course generation card follows the same line: decorative parts report the invisible state, and only the meaningful element speaks. Keeping to that convention makes the screens consistent.

The second part of the work is already settled elsewhere. The summary and the notices are rendered by SpacedText rather than by QLabel, probably for the project's text spacing. The test's child lookups have to follow, or child<QLabel> will find nothing under those names and the test will fail before it compares their text. I keep every expected string as it is, including the three-sentence summary with its sync-failure tail and the rule that the done notice repeats the self-grade notice. The widget type changes, but what the user reads must not. The check that the sync notice sits 8 pt under the self-grade notice walks up two parents to a layout. That path has to still hold with SpacedText in place, and it needs a look in the view code.

Some edge cases matter. The accessibility check should run once the done screen is up and the counter reads "5/5", because that is the state a user hears. The accessible interface can come back null for an unregistered widget type, so the assertion has to require a non-null interface before reading its state. Otherwise a missing plugin passes silently. The check also needs both conditions: the invisible state alone could still leave a name that some readers pick up, and an empty name alone still leaves a stray element to step through.

In the view, the counter and the badge need the invisible accessibility state and an empty accessible name. QLabel probably derives its name from its text, so that may need overriding, or the accessibility interface needs adjusting. The notices and the summary need to be constructed as SpacedText under the same object names, and their visibility toggling between the running round and the done screen has to survive.

For the test, I loop over the two object names, query each widget's QAccessibleInterface and assert that it exists, reports invisible and has an empty Name. The object name goes in the failure message so a failure points at the right widget. The existing checks on notice visibility and text cover the SpacedText switch.